The project keeps no settings for modern hosting. Pages are always Shift_JIS. There is no way to ask the output run to also produce a site search page, an Atom feed or a sitemap, and no base URL or post-output publish command. These choices should be stored per project, round-trip through the project file, and be editable in project options.

Today the project header holds only the classic site settings: file names, the parent link anchor and path, templates, the serial counter and genres. Nothing records how a site should be published on a host like GitHub Pages, which serves UTF-8. I want one grouped value on Project rather than loose fields, so the file reader, writer and options dialog pass it around whole. It carries page encoding, search and sitemap flags, a feed item count (0 meaning no feed), baseUrl and publishCommand. Defaulted equality lets tests compare it directly. I also need a default feed count for the dialog to show when the feed is off.

Defaults must match the classic site so old project files keep their exact bytes. The writer therefore emits each key only when it differs from the default. The reader accepts "UTF-8" ignoring case and skips a feed count that is negative or not a number. The base URL and the command go through field escaping. The test should pin the full round trip of these keys, case-insensitive key names and values, default-valued keys not being written back, and a bad feed value being skipped.